The parallel_for failure test relies on timing. Chunks after the failing chunk 3 spin until they see the failure, up to ten seconds, and then sleep 20 ms so the exception can reach the loop before they finish. The test then asserts that fewer than 100 chunks ran. On a loaded or slow machine this can flake, and in the good case it still spends wall time sleeping. I want a check that is deterministic and uses no clock: the loop must still stop handing out work after a failure, and it must still rethrow one of the body's exceptions.

The current check throws only at b == 3. Every later chunk busy-waits on a `failed` flag with a ten-second timeout, then sleeps 20 ms. This gives the unwinding exception time to reach the loop. Afterwards the test asserts `ran < 100`. The bound is loose and the correctness depends on the scheduler. A thread can be descheduled at any of those points, and both the sleep and the spin cost time.

A better framing is to make every chunk from 3 onward throw. The property I rely on is that a thread whose body threw takes no further chunk. I should confirm this in parallel_for itself before leaning on it. With grain 1, whatever the interleaving, at most chunks 0, 1 and 2 succeed. Each worker can start at most one failing chunk before it stops. That gives an exact upper bound of 3 + resolve_jobs(jobs), with no timing involved. I use resolve_jobs instead of the raw `jobs` value because `jobs` is probably a request that gets mapped to an actual thread count.

The exception check needs more than EXPECT_THROW. Each failing chunk throws its own index as the message, so I catch the runtime_error, parse it with stol, and require the value to be at least 3. That proves the rethrown exception came from a real failing chunk. If nothing throws, ADD_FAILURE reports it. The chrono include then has no use and goes. The sibling threading test, where two runs are meant to overlap, gets the same treatment elsewhere: a halfway rendezvous replaces timestamp comparisons.